Loop and cycle handling in the model check needs three fixes. A loop controller can only carry one value back to one loop top, but models need it to carry several values, each to its own top. A delay block inside a loop body is called on every pass, so its readers see values from earlier passes instead of the value at the start of the step, and nested loops make this worse. When the sort finds a feedback cycle, the report names only two blocks, which makes long cycles hard to find. Every block on the cycle should be named, each with its place.

Today `checkModel` treats each loop controller as having a single `partner`, the loop top. It takes that one block out of `blocks_`, and `insertBlockIntoModel` inserts that one top into the model before sorting the body. The header now describes a body as every block on a path from any of the tops to the controller, with the tops kept in `tops` and the partner first. So both places have to walk all of `tops`: remove each from `blocks_` during the check, and insert each one whose `sorted` is still 0. If I kept only `partner`, any further top would stay in the ordinary block list and be sorted as a stray block outside its loop.

The delay problem comes from when a delay block is called. A delay in a loop body runs once per pass, but its readers must see its output as it stood at the step's start. With nested loops, an inner loop leaves and is entered again within one step. So only the outermost loop that holds a delay may keep what the delay gives as the new step start. The inner loops only restore it.

To settle which loop is outermost, I collect every loop met in `checkModel`. Once the walk is done, I check each delay in each loop's `delays`. If some other loop also holds that delay and has this loop among its `members`, this loop is an inner one. Otherwise the delay goes into this loop's `outermostFor`. This check has to wait until every loop has called `markSubModel`, because membership is not known before that. The delays also need a starting value before the first pass. So `init` calls `keepStepStart` on every `DelayBlock` with `inLoopBody` set, after the blocks are initialised. Doing it earlier would capture an output that has not been set yet.

For the cycle report, the sort's stack holds blocks from the bottom, each one waiting for the block above it, and k waits for p. At present, after 304047, `stackSort` reports only `k->reportPlace()` and, when p differs from k, `p->reportPlace()`. I am moving this into a new `reportCycle`.

`reportCycle` pops the stack down to p when p is on it. When p is not on the stack, p is a loop controller whose body is being placed. Then it pops everything and adds p. It reverses the popped blocks into cycle order, then appends k unless k is p. A block that reads itself is its own cycle alone. Each block gets a 104710 message with its name and number, followed by its place. Popping probably clears `onStack`. I set it back, because the caller still clears the stack and the flags should stay as the failed sort left them. I also read `onStack` on p before popping, since popping could change it.

The existing test `AModelThatFailsItsCheckIsNeverInitialised`, with two add blocks reading each other, has to change. It should expect 4001, 304047, then 104710 and 5312 for each of the two blocks, then 4004 and 4999, with no probe output. Further tests worth adding: a self-reading block that reports one member; a cycle through a loop controller being placed; a controller with two tops; and a delay inside nested loops whose readers see the step-start value on every pass.